When a note is already selected and I hold Shift with the arrow keys, the selection does not stretch out from where that selection begins. Shift+Right from a clicked note should grow the selection note by note from that note. Carried past the end of the bar, it should turn into a selection of bars.

Today OnKeyCommand sets the anchor m_ptCursor when Shift first goes down, and it always uses the caret position plus 2 in x. It ignores any active selection. StretchKeyboardBand then builds its band from m_ptCursor and m_ptCaret, with a one-pixel x offset and m_sizeCaret.cy added to the bottom. So a clicked note is not the anchor, and the band's corners do not line up with what SelectBand probably expects.

I will anchor at the start of the selection, one pixel inside the top-left of SelectionDeviceRect(), whenever m_selection.IsActive(). When nothing is selected, the anchor stays at the caret. StretchKeyboardBand should take the caret from LogicalToDevice(CaretRectLogical()) so both corners are in device space. It should also call EndTracking(false) instead of clearing the selection and the tracking flag by hand. The test clicks the first note and presses Shift+Right twice. It checks for kKindNotes with that note first and a count of 3. Then it gives the next bar a header width through m_firstNoteX, presses once more, and checks that the kind becomes kKindBars.